Allele counting from VCF calls in the common biallelic GT:DP layout is slower than it should be. Two inner loops do most of the work: the per-sample loop that sorts each call into per-population counts, and the reading of short DP values. Both lose time whenever the outcome changes from one call to the next: whether a sample's depth is under the minimum or homozygote threshold, whether the sample belongs to a population, and whether a depth has one, two or three digits. Long runs of identical calls also make every step wait on the one before. The goal is higher throughput with allele counts unchanged, including for depths with leading zeros or four digits.

Today `GetVcfAlleleCounts` clears a tally of `nPop * 18` counters for each variant, then walks the samples. It skips any sample whose `popOf` is `kPopGenNone`. When `minDP_all` is set, it also skips calls whose depth is below `minDP_all` and adds 9 to the code when the depth is below `hom`. Finally it increments `tally[p*18 + code]`, and a later loop decodes codes 0..17 into allele counts. Every `continue` and every `if` depends on the data, and depths near a threshold are close to random, so the processor mispredicts often. On top of that, a run of samples with the same call and population hits the same counter, so each increment must wait for the previous store.

I want to keep the tally idea but remove the branches. I will give each population a 19th slot that takes dropped calls and add one extra row after the last population for unassigned samples. Neither is ever read. With a row offset for each sample computed once outside the variant loop, the slot becomes the row offset plus either 18 or `pairs[s] + 9*(d < hom)`, all computed arithmetically. To break the dependency chain, even and odd samples go into two separate copies of the tally, and the second copy is added into the first after the loop. This costs a little extra work per variant on the clear and the merge, proportional to `(nPop+1)*19`. That should be small next to `nS` in realistic inputs. The decode loop must use a stride of 19 and still read only codes 0..17.

Edge cases: when `nS` is odd, the last sample goes to the first tally. When `minDP_all` is zero, the slot is simply the row offset plus `pairs[s]`, with no depth logic at all. A call below `minDP_all` is dropped whatever its relation to `hom`, as before. The clear now covers both halves.

The DP reading in `XtrBiallelicCallsMem` has the same problem: its scan to `':'` over one or two digits mispredicts its own exit. There I will load four bytes as one word, but only when all four lie within the line, and find the first non-digit with a SWAR test. If there are 1 to 3 digits ending at `':'` or at the end of the call, I combine them arithmetically. Anything else falls back to `PlainDepth`. The test comparing this form against the general readers should include `"009"`, which must read as 9 and so fall below a homozygote threshold of 10, as well as `"100"` and the four-digit `"1000"`, which takes the fallback path. That pins down that both tallies and the word parse agree with the slow path.